The performance benchmark reports load time, time per cell and memory for each synthetic case, but nothing about how long it takes to find the suspect values in every column. That cost is unknown for large files. Each case should also report this time, so slowdowns get caught.

Today `measure` loads the synthetic folder into the window. It then prints one line per case with the record count, cells, seconds, the ratio to the floor, bytes per cell and peak memory. Finding suspect values runs over the same loaded model, probably for every column, so its cost grows with the data. Yet the benchmark never times it. A quadratic scan or an expensive per-value check could slip in and nobody would see it.

The simplest measurement builds a `SuspectCells` directly from `TestAccess::model(window)` with the case's `c.type` and a null parent, timed with its own `QElapsedTimer`. Driving the UI would also time widgets and repaints. I still need to check that the constructor accepts a null third argument and does all of its work at construction. I print the result on its own line, indented with an empty `%-28s` so it sits under the case title. I time it after the memory figures so the load numbers stay as they are.